Today the receive handler decodes any frame that arrives into pp, even when no request is waiting for it. That includes a late answer after a time-out, or a sensor sending on its own. Such a frame can overwrite the last real answer, set rx_flag, and be taken by a later exchange or drawn as a record. Only frames that answer an outstanding request should be taken. Other frames should be discarded and counted so they can be diagnosed.

Right now RX_Receive_Function reads any complete frame it is notified of, decodes it into pp and raises rx_flag, and graphrefresh too. Nothing ties the frame to a request. After AwaitAnswerFrame gives up, or after a run loop stops, the late answer still arrives and is treated as the answer to whatever exchange comes next. I want SendFrame to record the order whose answer is due. That only applies to orders the sensor really answers with a frame (get RAM/EEPROM, the teaches, line check, measure), so I'll put that knowledge in one switch. The handler then checks a single awaitedOrder. If nothing is due, it reads the frame away, counts it in strayFrames, flushes the queue and returns without touching pp. Only a measurement answer should raise graphrefresh. InitRS232 clears awaitedOrder.

A general AwaitAnswer taking a WaitCheck and a tick limit should clear the due order on time-out, so a late answer is dropped. Because it takes WaitCheck, the header needs the shell header. The run loop, once stopped, has to keep waiting for the answer already on its way rather than leave it to a later exchange, and it clears awaitedOrder on its own time-out. I'm also exposing PackVariables/UnpackVariables so callers can pack into packets other than pp. The test should set awaitedOrder before sending a frame, check that AnswerDue() is false after the frame is taken, and check that graphrefresh is set for a measure answer. For a frame sent with nothing due, it should check that strayFrames goes up by one while rx_flag, graphrefresh and pp stay as they were and the queue is empty.